The session class's members leave two things unexplained: that the directory services object sends through this session and raises its events, and that MetaSeq is the shared counter for every information request. Someone editing either can easily break request numbering or event delivery. Both facts should be documented where the members are declared.

The session holds `Directory` as a unique_ptr to TDirectoryServices and keeps `MetaSeq`, starting at 2, next to `FlapSeq`. Nothing at the declarations says how they relate. The directory services object sends its packets over this session and raises its events through it. `MetaSeq` is the one counter for all of the session's information requests: the delete request for stored messages and every directory services request draw from it. A reader could take `MetaSeq` for a private counter of one feature and reset or duplicate it, or give the directory object its own sequence.

Behaviour stays the same. I only add comments: a short trailing comment on `Directory`, and a two-line comment above `MetaSeq` naming both kinds of users. I don't rename anything, because the current names already appear across the call sites. The wording must match how the senders really increment `MetaSeq`, so I still need to check those call sites. There is nothing to test, since only comments change.